The quick verify trusts a file's saved notes (size, times, inode) and skips reading the file when they still match. That is only sound when the file's times can actually show a change. A file rewritten within one timestamp tick of the notes being saved can keep the same times and be skipped although its bytes differ. The quick check should trust notes only when the times can tell: files changed too close to the save, on either side, get read. Files with ordinary distinct times stay trusted, so quick runs stay quick.

Today the placed-file notes record, for each file, its size, modification time, change time and inode, and the quick check probably treats an exact match as "unchanged". That works only if every write moves a time the notes can see. The file system's clock advances in ticks, though. A write that lands in the same tick as the note, just before or just after it, can leave both times as noted. The check then trusts stale notes and never reads the changed bytes.

The fix I want is to judge each entry against when the notes were written, not only against the stored times. The saved file starts with a header line, `wyn-placed 1`, followed by that moment in nanoseconds. An entry is trusted only if the file's change time is more than one tick before that moment. Otherwise it is treated as unchanged-unknown and read. For a file system that keeps nanoseconds I take the tick as 50 ms. Coarser file systems, and those like exFAT whose change time follows the settable modification time, need their own handling, and the console exFAT test covers that. Here I only need the nanosecond case to be exact at its boundary.

The test should pin both halves. First, a file whose modification time is set an hour before its change time must survive a real `Save` and `Load` untouched and be trusted. That shows the noted nanosecond times read back exactly, and that differing times alone do not cause distrust. The sleep before saving keeps the real save well past the tick.

Second, I write the notes file by hand with the same entry line (size, mtime, ctime, inode, name), varying only the header's time relative to the file's change time. At 10 ms and 49 ms after the change the file must not be trusted. At 51 ms and a full second it must be. Those points bracket the 50 ms edge without depending on a single exact value. I still need to check how `Load` handles a missing or older header, probably by trusting nothing.